Function names in the summarizer code and its tests do not follow one convention. Some helpers use lowerCamel names, such as the reply sanitizer, the date check, the key splitter and several test helpers, while the rest of the code uses UpperCamel, like Validate, AnalysisFromJson and EncodeAnalysis. This makes call sites inconsistent and harder to scan, and it invites new code to copy whichever style is nearest. The wanted outcome is that every function and method follows the project's UpperCamel style, with no change in behaviour.

The replay test in this file runs captured model replies, mutated copies of them, and fully generated replies through the sanitize, decode and validate pipeline. It then checks invariants on the result. Its own helpers are lowerCamel: seeds, content, ownerNote, checkInvariants and replay, plus the methods of the Gen class. It also calls production functions with the same style, namely sanitizeReply, validDate and splitKey, right next to Validate, AnalysisFromJson and EncodeAnalysis. Two styles sit on one line in places, and nothing in the code justifies the split. It is simply drift.

The production functions are the part that matters. Their declarations change to SanitizeReply, ValidDate and SplitKey elsewhere, so every caller has to follow or the build fails. That includes this test and the sanitize table test, which also calls ScalarString and FormatDecimal. The schema helpers (FlowSchema, SchemaObj, SchemaList, the Ordered and Field types, ReplyFormat) and the cloud helpers (CloudClient, CloudGuests, UTF16Len, CostOf) move to the same style, so I need to sweep the whole project in one pass. A gradual rename would leave the tree in an even more mixed state. I still need to check every declaration and definition of the renamed production functions, so that no old-style alias or leftover caller remains.

For the file-local helpers I just capitalise: Seeds, Content, OwnerNote, CheckInvariants, Replay, Pick, Chance, Mutate. The Gen value makers are the one place where plain capitalising reads badly. Text, Number, Scalar, Any, List and Object would look like type names, and some of them sit close to Json::object and Json::array in the same expressions. So I give them a Value suffix: TextValue, NumberValue, ScalarValue, AnyValue, ListValue, ObjectValue. That keeps clear that each one produces a Json value rather than naming a kind. Gen is local to this test, so nothing outside depends on those names.

Behaviour must not move at all, and for this test that is stricter than it looks. The generator is seeded with 20240229, and every Pick and Chance draws from rng_ in order. Renaming leaves every call in the same place and order, so the same mutations and generated objects are produced. The existing threshold that decoded exceeds 1000 therefore means the same thing as before. I must not reorder any calls while editing, for example inside Mutate's switch or the per-key branches in ObjectValue. Doing so would quietly change the corpus the test covers.

The assertion text also stays as is. The note prefixes "auto-corrected: " and "dropped: ", and the owner-note pattern with "dropped: actions[" and "(not a listed person; kept as text", are strings and not identifiers, so the rename must not touch them. Likewise the JSON keys in kKeys and the collection names "topics", "decisions", "actions" and so on are data, even where they look like function names such as "steps" or "next".

No new test is needed. The rename is pinned down by the whole suite compiling against the new declarations and passing unchanged, this replay test included, with the same decode count. If any caller were missed, compilation would catch it. If a call order were disturbed, the deterministic replay could drift, so I compare its behaviour before and after.